When a Modbus request gives up after all its retries, the next request on the same line should not be confused by a late reply to the failed one. It should also not wait for the line to go quiet when nothing more can arrive. Settling should be visible in debug logs.

In `request_with_retry`, once all `kAttempts` have run, the code throws "failed after N attempts". At that point `line_dirty_` is not set from how the last attempt ended. `settle_line` returns at once when the flag is clear. So after a last attempt that timed out or got a garbled frame, the reply may still be on its way. The next request could then read it as its own answer. After a last attempt that got an exception reply, though, the frame was complete and checked, so there is nothing left to drain.

The loop already tracks this in `reply_owed`, so I will set `line_dirty_ = reply_owed` just before the throw. That way the outcome of the final attempt decides whether the next request settles first, and I avoid marking the line dirty on every failure. I also want a debug line in `settle_line` when it actually waits, so a quiet period shows up in the logs. Tests should cover two cases. First, a final timeout followed by a late reply: the next request must settle and still get its own data. Second, a final exception reply: the next request must not settle.